When an array node reads many small, unit-step slices one after another, every read sets up its dataspaces and layout from scratch, and every chunk it touches is read and decoded again. Blosc2 chunks read through the direct path skip HDF5's chunk cache entirely, so neighbouring small reads decode the same chunk over and over. Each node should keep what does not change between its reads and hold recently decoded chunks, bounded by the dataset's chunk-cache size. Anything kept must be dropped after any write. Results must be identical, and tests need counters that show which read path ran.

Today H5ARRAYOreadSlice opens a file dataspace, selects a hyperslab, builds a memory dataspace, reads and closes both on every call. Nothing about the dataset carries from one read to the next. The direct Blosc2 path decodes only the blocks a slice needs, so a run of small reads into the same chunk keeps decompressing it. HDF5's own chunk cache cannot help there, because that path goes around the filter pipeline. Unfiltered chunked data does get HDF5's cache, but it also pays for hyperslab selection each time.

I want a reader that each array node owns, with its state behind a mutex because the interpreter lock may be released around the call. On first use it records the rank, dims, chunk shape, chunk grid and element size, plus a kind: plain HDF5, raw (chunked with no filters), or blosc2 (a single Blosc2 filter whose third cd_value equals the element size, with rank between 2 and the b2nd maximum). It only takes over when the memory type equals the stored type and is fixed-size, so no reference, vlen or variable-string types, and only when every step is 1. Everything else, including rank 0 and a nonzero BLOSC2_FILTER variable for the blosc2 kind, goes through HDF5 as before. The file dataspace and the last memory dataspace are still kept, so even that path saves setup.

For covered reads I walk the touched chunks. A chunk already held is copied out with a strided box copy that merges trailing whole dimensions into a single memcpy. A chunk the slice covers whole is decoded straight into the output, or into scratch when its layout doesn't match, and is not kept, since caching it would only push out chunks likelier to be reused. A partial raw chunk is read whole into the cache. A partial Blosc2 chunk is decoded block by block the first time; only when the same key comes up again within a 64-entry ring is it decoded whole and kept. A single stray touch then costs no more than today. The cache is an LRU of whole decoded chunks, sized from the dataset's chunk-cache setting or the file's when the dataset uses the default. A chunk bigger than that budget is never kept. Building on HDF5's cache would not reach the direct Blosc2 reads at all, which is why I keep my own.

Edge cases: chunk byte counts and grid products are checked for overflow and fall back to HDF5. An unstored chunk is read for that part alone through HDF5; a raw chunk whose stored size differs from the expected size counts as an error. If the chunk-wise read fails outright, I clear the HDF5 error stack quietly and redo the whole slice through HDF5. Going past an extent still prints the range message and returns -4, and running out of memory returns -12. Keying on the dataset and type ids alone is not enough, since ids can be reused and data can be rewritten. So I take the global data_epoch before reading and reload everything whenever it has moved.

Besides the header class, the node that owns the array probably needs to hold one reader, call it in place of the per-call function, and reset it when the dataset closes. Write and extent-change paths must bump the epoch; that still needs a look.

Tests should use the counters: a repeated partial Blosc2 read goes block-wise the first time, is cached the second time and is a hit the third. A covering read counts as whole_direct. A write followed by a read shows no hit and the new data. An unstored chunk shows up as hdf5_parts, and a stepped slice as hdf5_reads. Every case should return the same values as a plain HDF5 read.